Signing a large image is slow because two costly steps run one after the other. The key-encryption key is derived from the passphrase, and only after that is the image read and hashed. The read should overlap with the key derivation so the two do not add up.

Behaviour must not change in any other way. A wrong passphrase must still be the error that is reported, whatever the image is: missing, a directory, or a FIFO with no writer. It must never block on the image. The digest must still come from the file's own bytes.

Today `open_for_signing` parses the expiry, checks that it is later than the signing time, and calls `unseal_with`, which is where the passphrase-based key derivation happens. Only after that does `measured_body` call `io::measure_sha256_file(cmd.image_file)`. On a big image the read and hash come only after the key derivation, so the whole run costs the sum of the two. I want the image measured on a second thread while the derivation runs.

I'll have `run_sign` own a `std::optional<io::BackgroundMeasurement>`. `open_for_signing` starts it just before `unseal_with`, after every cheaper refusal (bad expiry, expiry not later than now) has already been checked. That way an early refusal never starts a thread. `measured_body` then takes the measurement and asks `result()` for the digest instead of reading the file itself. Asking for the result only after the key is unsealed keeps the error order the same: a wrong passphrase is reported first, and the image's own error comes second.

Starting the thread inside `open_for_signing` is better than starting it in `run_sign` before the call. Starting it earlier would do the read even when the expiry is rejected.

The risky cases are in the background type, and the io side already handles them. It reads ahead only when the path is a regular file, opened non-blocking. A FIFO or device is left for `result()`, so a wrong passphrase never waits on a writer. On abandonment the worker is told to stop between chunks and is joined. If creating a thread throws, `result()` measures on the caller's thread.

After a successful session the optional is always engaged, so dereferencing it in `run_sign` is sound. Errors for a missing file or a directory must read exactly as `measure_file`'s do. The tests should pin down four things:
- A wrong passphrase gives the same unseal error for a real image, a missing file, a directory and a FIFO, and leaves no manifest.
- With the right passphrase, a directory still gives "Is a directory".
- The background digest matches `measure_file` for both algorithms.
- Dropping a measurement of a FIFO does not hang.